The Properties dialog should describe the title that is actually connected in the preview, not just a disc handle plus a title index where -1 means nothing is loaded. Today the main window has no real preview behind it, so Properties cannot show the connected stream's details. The dialog interface should carry what the preview knows about the stream.

Right now IMainWindowDialogs::Properties takes a DvdHandle and a title index, with -1 meaning no disc is loaded. That made sense when the dialog had to dig the facts out of the disc on its own. The main window is now getting a real preview player, a video area and play, pause, stop and snapshot commands. Once that lands, the facts worth showing belong to the preview: what is connected and what the stream is. Passing the handle would make the dialog open the disc a second time and repeat work the player already does. So Properties takes a const PreviewStreamInfo reference, and the header includes app/PreviewStreamInfo.h. The default body still does nothing, so hosts that ignore it keep working.

The main window now builds a WindowDialogs instead of the bare interface. It probably fills the info from its player when it calls Properties, and that still needs a look. The fake dialogs in the tests override Properties and record every info passed in. A test should pin down that the properties command passes the info of the connected preview title, and probably what is shown when nothing is playing.